The stress chart marks the checked column's design point with only its KL/r and allowable stress Qac. A column that is too slender, or whose wall is thin enough that local buckling may govern, is marked the same as a sound one. The point's label should name any such warning. A pipe the check cannot accept should still get no point at all.

Today the design point is probably built from the inputs and the check's record, and labelled only "KL/r = …, Qac = … MPa". The two warnings the method does not raise, slenderness above kSlendernessLimit and D/T past the local-buckling limit, come from a separate assessment, so the chart never sees them. The engine is moving to a single answer for a column that carries the record and any warnings, queried with has(WarningKind). So the chart should take its point from that answer rather than from the old assessment, and append a "(!)" marker with the warning names. Other callers that build the point, and tests still calling Assess, need a look.

The test should pin the exact label text in four cases. The default column carries no warning. A 114.3 × 3.2 pipe, 10 m high with K = 2, gives KL/r = 509 and Qac = 5 MPa and warns of slenderness. A 1000 × 6 pipe, 4 m high with K = 1, reaches only KL/r = 11 but warns of local buckling. A 10 × 5 pipe has a wall of half the diameter, so the check stops and no point must be produced.